The port listing shows only the serial devices that the ordinary search finds. A COM port can also be mapped, through $KELVO_COMn or the port map file, to a character device that the search misses, such as a pseudo-terminal or an adapter with no by-id link. Such a port works, but it never appears in the list, so users cannot see it or check its mapping. The listing should also show every COM port from 1 to 99 that is mapped to an existing character device the search does not already list, labelled with its COM number.

Right now the CLI's port listing calls serialDevices() and prints whatever it returns, together with the COM number from comPortOf. portDevicePath already resolves a name in a fixed order: first $KELVO_<key>, then mappedInFile, then the default /dev/ttyS or /dev/lp path. So a port can be mapped to a device and work while the listing never shows it, because the only source of entries is the search, and the search does not know about mappings. The fix belongs next to the mapping code, as a list builder that starts from serialDevices() and appends the mapped ports the search missed.

For that I need the mapping alone, without the default fallback. Otherwise every COM number up to 99 would produce a /dev/ttySn guess. I will pull the environment-then-file lookup out of portDevicePath into a helper, mappedPath, that returns an empty string when neither source names a path. portDevicePath then uses the helper and keeps its fallback, so how it resolves names does not change. The limit of 99 appears in the comPortOf loop and in the header comment. I will make it a shared constant so the new loop and comPortOf use the same bound.

For each COM number I take the mapped path. I skip it if the path is empty, if stat fails, or if it is not a character device, so stale or mistyped entries do not show up. I also skip any device already listed. The check matches either the listed path or sameFile with the listed target, because a by-id link and a /dev/ttyUSB node can name the same device. The target comes from std::filesystem::canonical; when that fails I use the path itself. The description is "urządzenie portu COMn". If two COM numbers map to the same device, the second one is filtered out because the first is already in the list.

Other work: the header needs the declaration and <vector>, and listPorts in the CLI must switch to the new function. A test should cover these cases. A pty mapped through KELVO_COM5 appears once with that description. A mapping to a missing file or a regular file is left out. A mapping to a device the search already found is not duplicated. portDevicePath still returns the /dev/ttyS default when nothing is mapped.